A .trd image's file list loses which entries the catalogue listing marks as screens, so screen export works only through the old program-state path. The old path also keeps the catalogue mixed up with grid and preview code. The loader should return a collection in which each file carries the table's own screen mark. Then the shared export can pick screens from any catalogue that has already been listed, not only one read from a whole image.

Today ReadTrdImage copies up to kCatalogueBytes of the image into a zeroed buffer and runs ListCatalogue on it. It pushes a FileFromCatalogueEntry for each of the first entryCount entries, each at its FileOffset. The IsScreen value that ListCatalogue writes into each row is thrown away. The old ExportScreens read `entry.IsScreen != 1` straight from state.Catalogue. Now that it is going away and ReadCatalogue fills a bare CatalogueTable and returns a count, something has to turn an already-listed table into a Collection. I'm splitting that step out as CollectionOfCatalogue(table, entryCount) and declaring it in the header. The header now includes containers/catalogue.h itself, so the .cpp no longer needs to. ReadTrdImage then becomes a call to it.

For each file I set isScreen from `table[i].IsScreen == 1` and not from anything FileFromCatalogueEntry decides. That keeps the listing's mark as the single source of truth. The terminating entry is marked too, but it lies past entryCount and never gets in. Tests should cover three cases. A table with a screen-length entry among others gets only that file flagged. A count of zero gives an empty file list. ReadTrdImage still stops at the first empty name.